When the precision model's bullet stops advancing before the range asked for, the Table tab ends with a note saying how far it got. A CSV exported from that table has no such note, so it silently holds fewer rows than asked and a reader cannot tell a short table from a complete one. The exported CSV should end with a comment line saying the bullet does not reach the asked range and where the table ends, in yards or meters to match the form.

Today tableCsv computes the rows through printTextTable and returns text(txt.rows(), txt.columns(model)) as is. The text table is different: after its rows it calls TableText::appendShortEnd when the precision shot has fewer rows than asked. That test used to be written inline in printTextTable, so the export could not ask the same question. Now CTextOutput exposes cutShort(), which is true for a precision shot whose rows are non-empty but fewer than rowsAsked. I use it here so the export and the Table tab agree on when a table counts as short.

When cutShort() is true I append one line starting with "#", so CSV readers that skip comments still work. The line gives the asked range from model.values.in1.imaxyds and the last row's TableColumns::Range value, both through MNumber::shortText, with " meters" or " yards" chosen by model.form.isMetric(), and it ends with a newline. Calling rows().back() needs at least one row, and cutShort() already requires a non-empty table. A classic table never sets precisionShot, so its CSV does not change.

While in this file, I also replace the inline QSaveFile handling in exportWithDialog with WholeFile::write, which returns an empty string on success or the reason for failure. The error report keeps the same shape and now uses that reason. Tests should pin down that a short precision table gets exactly one trailing comment line in the right unit, and that full or classic tables get none.